In batch conversion, one entry's output can depend on which files were converted before it. A source that carries an embedded profile, a colour space, a transparent colour, a palette or alpha can leave that state behind. A later, plain file then comes out with those properties or with wrong transparency. The result also changes with the job count and the order in which threads pick up entries. Each entry should convert exactly as it would on its own, whether the run is serial or parallel, so batch output is predictable and reproducible.

Today each worker thread, or the single serial loop, builds one TEntryWorker and reuses it for every entry it handles. Between entries, PrepareEntry detaches the load bitmap, calls FreeImage(true) on the work bitmap and calls ResetInfo(0) on the load and save parameter records. That clears the pixels and some info fields, but it is a partial reset. Whatever FreeImage leaves on the TImgBitmap, such as its format, palette, b/w method or the cached alpha-is-full flag, survives into the next load. Whatever ResetInfo does not touch in the parameter records survives too. The TConversionPipeline carries per-source state such as a profile, a colour space and a transparent colour, and nothing resets it at all. So the output of entry N depends on entries that came before it on the same thread, and with several jobs that set of entries is not fixed.

I could keep adding fields to the reset code, but that list would always be one field short whenever someone extends the pipeline or the bitmap. Instead I will construct a fresh TEntryWorker inside the loop for each entry, in both the serial path and the parallel worker lambda. Then nothing can carry over by construction. Building a pipeline and two IO objects per entry probably costs little next to decoding and encoding an image. Inside PrepareEntry I still want a real reset, because a merged run probably keeps its save object, which holds the open document, across pages; that path still needs a look. There I will swap the work bitmap with a default-constructed one rather than calling FreeImage. I will also call SetDefaults on both parameter records in place of ResetInfo(0). I will put the reasoning into the comments on TEntryWorker and PrepareEntry.

The bitmap also needs to be more honest. Its cached alpha-full flag goes stale whenever someone writes through a mutable ScanLine. Replacing it with a tri-state that ScanLine invalidates and AlphaFull recomputes on demand fits the same theme, and Swap must exchange the new state.

Tests should convert a batch in which an early entry has a profile, a transparent colour or partial alpha and a later entry has none. They should check that the later entry's output matches converting it alone, and that jobs=1 and jobs>1 give identical files.